In the expense type editor, adding a row with "+" and naming it can rewrite expenses that have nothing to do with it. This happens when the type list already holds an empty name and some expenses are stored with a blank type. Those expenses end up filed under the new name. A new row has no expenses, so naming it should move none, however its edit ends. Renaming the real empty type should still carry its expenses along. Two more outcomes are wanted. A change of letter case alone counts as a change. Renaming a type away and back leaves its expenses in the type's own spelling.

The editor's tests only exercise one rename shape today. `done` takes a single bool and, when set, renames row 1 from "Rent" to "Lease". It then checks the stored type list, the expenses' types and the host calls. The popup call is built from a hard-coded "Advertising|…|Travel" string. Nothing in `done` covers a row created with "+", a list containing an empty name, more than one rename of the same row, or a rename that only changes letter case.

The likely cause is in how the editor records renames. A row added with "+" starts out with an empty name. If the editor notes its original name as "" and, at Done, maps old names to new ones across the expenses, the mapping for that row reads as "" to "Fuel". Expense types are probably matched loosely: the existing case shows "rent " following "Rent" to "Lease". So both a blank expense type and a whitespace-only one like "  " would match that empty origin and be swept into the new name. That is only harmless when no type is empty.

I want a new row to have no origin at all, not an empty one, so it contributes nothing to the expense renaming. I prefer this to skipping any rename whose old name is blank. That would break the legitimate case: the user double-clicks the existing empty type and names it "General", and its expenses, including "" and "  ", must follow. The distinction has to be whether the row came from the stored list, not what its name looks like.

Edge cases shape the tests. A new row can be named with Return. It can be left empty, where it becomes "Untitled Expense" as `plusAddsAndEdits` already expects. It can still have its editor open when Done is clicked, so the pending text must be committed without acquiring an origin. Or it can be named and then removed with "-" before Done. In all four, the stored expense types stay exactly as they were. Only the type list differs. The empty-type case shares the same setup so the contrast is direct.

Case also needs care. If type names are compared case-insensitively to decide whether anything changed, renaming "Travel" to "travel" might look like no change. I want it to store the new spelling and report "changed". Likewise, renaming "Advertising" to "Ads" and back leaves the list as it began. The expense stored as "advertising" should still be rewritten to "Advertising", and the host told of a change. The edit touched the type, and the expense now uses the type's own spelling.

To cover this I generalise `done`. The bool becomes a list of "row:new name" renames applied in order. I add a column for the expected type list, and build the popup call by joining that list with "|" rather than assuming row 1. The existing four cases move to this form unchanged in meaning. Then I add the case-only and renamed-and-back cases. The separate data-driven test for new rows pins down the stored types and the expenses' types after Done, and checks that the window closes.